The file-platform header states only the broad purpose of each call and leaves the edge cases open. Callers cannot tell whether joinPath doubles a trailing slash or what an empty directory gives, which entry resolvePath picks when several differ only in case, whether atomic writes and copies keep or take permissions, whether a failed write leaves a temporary file behind, how fileStatus sorts its failures, or what fileSize reports for a directory. Now that a POSIX implementation is being written, these rules should be pinned down in the header so both sides agree.

Today the header gives each function a one-line promise. fileStatus says only "Ok when it exists". writeFileAtomic promises old-or-new visibility but says nothing about permissions or leftovers. copyFile promises only overwrite and completeness. temporaryNameFor promises only uniqueness and the same directory. renameFile and removeFile have no comment at all. The POSIX implementation I am writing has to make choices in each of these places, and those choices should be the contract, not accidents. I keep this change to comments in the header. No signature changes, so callers are untouched.

The implementation already settles several points. replaceAtomically creates the temporary with O_EXCL and retries on EEXIST. It applies a mode with fchmod when one is given, and it unlinks the temporary whenever the fill, the fsync, the close or the rename fails. So "no temporary is left behind" holds. permissionsOf reads the mode bits of an open descriptor, which probably lets writeFileAtomic keep a replaced file's permissions and copyFile take those of `from`. I still need to check that both actually pass them. statusForError maps ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL to NotFound and everything else to Error, so I document NotFound as covering a missing component, a component that is not a directory, or an invalid name, with lack of access as an example of Error. For temporaryNameFor I state the leading dot and the ".tmp" ending so that directory scans can skip in-flight files. The implementation must produce exactly that shape, even after a long base name is cut to kMaxTemporaryBase. For resolvePath I choose the first match in byte order, because listDirectory is unsorted and an unordered pick would not be repeatable.

Tests should cover these cases:
- joinPath with a trailing slash and with an empty dir.
- resolvePath with two case variants.
- A replaced file keeping a non-default mode.
- copyFile carrying the source mode.
- No ".tmp" entries left after a forced failure.
- fileStatus on a path through a regular file (NotFound).
- fileSize of a directory being 0.